Every serial reply from a projector takes two log lines today: a separator line with the timestamp, address and device name, then a second line with the reply itself. A chatty link doubles the log volume, and the reply line alone cannot say which projector sent it. Each reply should be logged as one line that carries both the header and the reply.

In parseSerialResponse I build a header from the current timestamp, the IP address and the entry's role_Name. I log it on its own "---------- " line, then log "SERIAL IN: " with the first SERIAL_LOG_CHARACTERS of the response and its length. That makes two info lines per reply. When replies come fast, the log rotates twice as quickly, and a grep for SERIAL IN misses the sender. I can drop the separator line and put the header into the SERIAL IN line, between the tag and the truncated reply. The truncation to SERIAL_LOG_CHARACTERS stays, so the log is still bounded per reply. The console path below, which builds the escaped text, does not change.

QLOG_INFO quotes QStrings and inserts spaces between parts. So the line reads SERIAL IN:, then the quoted header ending in " :", then the quoted reply, then "(N characters)". Tests should pin down three things: exactly one SERIAL IN line per reply, with no separate header line; the header text directly followed by the quoted reply and its length; and long replies still cut at the limit.